On /8003, the camera alarm input and output names are not reported exactly as the NVR stores them. A name that fills the whole stored name field probably comes back with its last character missing. The per-channel rows should carry each camera alarm port name byte for byte as stored, including full-length names. These names identify ports to users and are matched against what the device shows elsewhere, so a clipped name is a visible bug.

In channel_row, each camera alarm input and output name is read from its CamAlarmName entry through field_text and then written into row.in_name[k] or row.out_name[k] with copy_text. I expect copy_text to treat the destination as a C string and reserve a byte for the terminator. A stored name has no NUL when it uses every byte of CamAlarmName::name, so that byte would cost it its final character. The row fields are fixed-width fields described by FIELD_AT, not C strings, and they are the same width as the stored field. A plain std::memcpy of sizeof n.name bytes therefore moves the field over unchanged. That is simpler than going through field_text and copy_text, which is the route the code suggests. I'll add a short comment saying a full field has no NUL, so nobody "fixes" it back.

The copy depends on the two widths staying equal. I'll add static_asserts that sizeof ChannelAlarmRow::in_name[0] and out_name[0] equal sizeof CamAlarmName::name, so any future change to either breaks the build instead of overrunning or truncating. Because memcpy also copies whatever follows an early NUL, I still need to check that the FIELD_AT output stops at the first NUL or at the field width. It must not read past the field or emit trailing bytes. Tests should cover a name exactly the field width, a shorter NUL-terminated name with junk after the NUL, and an empty name, for both inputs and outputs.